The account totals run is slower than it needs to be. It asks the database to round the held rows' amounts to the cent even though those rows already sit in memory, and each run allocates its row storage from scratch. The totals should stay bit-for-bit identical to what SQL's round(x, 2) gives, while the run does less work.

Today TaxExclusive fills temp.TotalsGross with an INSERT … SELECT that re-reads ZAccountTotals for the user and calls round(…, 2) on four columns. The held rows already carry the gross, so I will note it from memory instead. I will also move the roundings the load query makes into C++ where that is safe, and the loadRows comment changes to match. The catch is matching SQL exactly. SQL rounds halves away from zero and judges a value by its printed digits, so a value near a half can come out differently from a plain floor of x*100. I plan a helper that gives up on anything within 16 units of the last place of a half, or with |x*100| not below 2e9, and returns false. A cents() method then falls back to "SELECT round(?, 2)". Null passes through unchanged. A zero has to keep SQL's sign, which is -0 for a negative amount and never for -0.

Separately, a thread_local rowStore lets m_rows reuse its capacity from one run to the next. The destructor is no longer inline: it clears the rows and swaps the storage back when it is larger, and loadRows reserves m_found and m_index to that capacity. Tests should compare roundCents against SQL's round across halves, negatives, -0, small negatives rounding to zero, and the 2e9 boundary.